The batch header currently holds both the batch run and the whole command line: the CommandLine struct, ParseCommandLine, ParseStatDefinition and the usage text. Anything that only needs to read the command line, such as the normal startup that takes a config.ini, has to include batch code and pull in the record-group and statistics headers. I want the command-line description and its parsing to live on their own, so code can use them without the batch mode. The batch mode should behave exactly as before, with the same options, the same exit statuses and the same usage text.

This header now declares two things. One is the batch mode, which is the part that builds a run description and hands it to RunCore, plus the password lookup for scheduled runs. The other is the parsing of the whole command line. The second covers the CommandLine struct with its group, range, search, stats, answersFile and field members, then ParseCommandLine, ParseStatDefinition and kUsage. Because CommandLine stores StatRow values and defaults its group to kAllRecords, the header has to include batch/record_group.h and batch/statistics.h, as well as <optional> and <vector>. Every includer of the batch header gets all of that. Plain startup parsing should not depend on the batch module.

I will move the struct, both parse functions, kUsage and the usage comment block into a new app/command_line.h. This header will then include it, so existing users of CommandLine through the batch header still compile and I don't have to touch every includer now. Splitting only the struct and leaving the parsers in the batch header would not help much: the parsers and kUsage belong with the syntax they describe. The long comment describing the invocation forms and the output extensions moves with the parser. The comment left here keeps the exit-status contract (0, 1, 2) and points to app/command_line.h for the syntax.

The new header still needs record_group.h and statistics.h, because the struct uses StatRow and kAllRecords. The dependency moves, but it does not go away. Here I can drop <optional> and <vector>. <string> stays for the declarations that remain. The forward declarations of DocumentConverter and ServerLink stay as well. The definitions of ParseCommandLine, ParseStatDefinition and kUsage probably sit in the batch .cpp file. They should move to a matching command_line.cpp, and the build files need that source added. Any tests of the parser should probably include the new header directly.

No behaviour should change. The existing parser tests should keep passing as they are. Those cover an unknown option, a missing value, two group options, a bad range, --batch without --output, an unsupported extension, a malformed --stat definition, --stat together with --list and --table beside either. A useful extra check is that a translation unit including only app/command_line.h can parse arguments and print kUsage. A linker failure or a duplicate-definition error would show that the move is incomplete.